The rule for showing measured figures (signed gains and phases that must never read "-0.00", with "n/a" for NaN and "inf"/"-inf" for infinities) is written only in this report code. Other code that shows such figures should get the same text from one shared, tested place.

Here `Fixed(double, int, bool)` does everything itself. It returns "n/a" for NaN and "inf" or "-inf" for infinities. Otherwise it calls `FormatDecimals`, and if the text holds only '-', '0' and '.', it formats 0.0 again so a value that rounds to zero loses its minus sign. With `sign` set, it puts "+" before any text that does not start with '-'. The rule is general, but it lives in one file, so any other display of figures either copies it or risks printing "-0.00".

I am moving the body unchanged into the number-text module as `platform::FormatFigure(value, decimals, plus)`, next to `FormatDecimals`, with a header comment that states the rule. `Fixed` becomes a thin call to it, so this file's output should stay the same. The optional overload presumably still routes through `Fixed`. The test should pin down these cases: -0.004 with plus gives "+0.00", -0.0 gives "0.00", -0.4 at zero decimals gives "0", -0.006 still gives "-0.01", and NaN and the infinities keep their words even with plus.